When the name cache never learns a sender's name, every line from that sender waits out the full cache timeout again. The whole stay ends up delayed line by line. After one timeout for a sender, its later lines should go out at once with the placeholder name until the real name becomes known.

Today SenderNames::post hands a line on at once when the packet carries a name or the cache knows the sender. Otherwise it queues the line behind one request per sender and posts it once the name arrives or the cache's wait runs out, keeping arrival order. Nothing remembers that a wait already failed. A sender the cache cannot resolve therefore costs a full wait on every line, and because its lines queue in order, they trail far behind lines of known senders.

I want SenderNames to remember, for the rest of the stay, the senders whose wait timed out. Later lines from them then go out immediately with the placeholder. Once the cache does learn the name, that name is used again. I prefer this to shortening the timeout, which would hurt senders that are merely slow. Whether clear() should also forget these senders still needs a look. Tests should pin down three things: a second line after a timeout posts at once with the placeholder, a later-learned name is used, and lines already queued keep their order.